Upload snapshots still describe their register span as two loose integers, first and last. They appear that way in the snapshot record, in the call that writes a snapshot, and in the name parsing behind it. The rest of the upload code is moving to a single register-range value, so snapshots are the odd one out. Every caller has to unpack a range just to pass two numbers, and the two ends can be swapped by mistake. I want snapshot writing and listing to take and report the span as one range value. The file names, the refusal of bad ranges and the pruning should all behave exactly as they do now.

Today SnapshotInfo carries `first` and `last` as int32_t, and writeUploadSnapshot takes them as separate arguments in between `port` and `registers`. Inside, the private SnapshotName struct also holds first and last. So do nameOf, which builds "stamp port NNN-NNN" through registerLabel, and parseName. The upload command side is being reworked around records::RegisterRange and a shared upload plan, so it already holds a range and would otherwise have to split it for every snapshot. I'll swap the pair for a `records::RegisterRange range` member and parameter, including the header with RegisterRange.h, rather than adding an overload that keeps both forms alive. Two signatures would leave the swap-prone form in use.

The behaviour has to stay put. The validity check becomes `range.first < 0 || range.first > range.last`, still failing with EINVAL that names the snapshot file. The name is still built before that check, so the error can name it. Counter suffixes " (2)", " (3)" come from the same nameOf, now fed the range. parseName fills the range from the two parsed numbers in the same order. The SnapshotInfo aggregate loses a member, so its brace initialisation in writeUploadSnapshot, and probably in listUploadSnapshots, must pass the range in the right position. Any caller or test that reads `.first`/`.last` off SnapshotInfo or passes two ints needs updating; I still need to grep for those, including the GUI side if it lists snapshots.

Tests should pin down three things. A range of {3, 12} yields the same file name as before, with the labels in order. A range with first greater than last, or with a negative first, is refused and leaves no file or folder behind. Listing a folder gives back SnapshotInfo ranges equal to the ones written.